The older memo sheet screen cannot yet put a single stone on a sheet. When the user types US and local prices, the stone should go on that sheet at those prices. Unknown, sold, held-for-another-customer, already consigned or vendor-returned stones should be refused with that screen's own messages. If the user changes the proposed price, a floating stone should switch to a fixed price. This is needed so the screen can be opened and actually used.

Today the header declares putOnMemo, which takes a discount and an employee id, and returnToStock. The older memo sheet screen works differently. It types prices directly in US and local. The movement is recorded under the logged-in user, not a chosen employee. Its refusal texts differ, and it can turn a floating stone's price basis into a fixed amount when the user changes the proposed price. Stretching putOnMemo with extra modes would tangle two screens' rules, so I'm declaring a separate putOnMemoAtPrice next to it that returns the same MoveOutcome.

The implementation should check AllowMemoAssigning. It should strip commas from the price text and treat a blank entry as null. Negative or non-numeric prices are refused. The stone row is locked FOR UPDATE. The order of refusals matters: sold, then held for a different customer, then status containing MEMO, then returned. The fixed-price switch applies only when fixPrice is set and LockPercent shows the stone is floating, and the user is told once it is done. Tests should pin each refusal message, blank-price nulls, and that the basis is left alone for a locked stone. The screen enum, the startup flow opener and the parcel grouping also change alongside this.